The zip reader's classes name their data members inconsistently. The entry class puts a trailing underscore on fields like the filename, sizes, checksums and content buffer, and the archive class does the same for its file lists, URL stream and parse state. Neither matches the naming we want across this code, so reading and cross-referencing the two classes is harder than it needs to be. Rename the members to the wanted scheme, and give the parse state the same name in both classes. Reading, writing and all public accessors must behave exactly as before.

Today ZipFile keeps its state in members such as filename_, filenameEncoding_, content_, crc32_, adler32_, hasAdler32_, sizeCompressed_, sizeUncompressed_, sizeFilename_, sizeExtra_, date_, extraFields_, comment_ and parseState_. ZipArchive uses filesList_, filesDict_, urlStream_, charEncoding_, state_, currentFile_, ddBuffer_ and ddSignature_. The logic around them is fine: the incremental parser steps through Head, HeadExt, Content and Idle, serialize writes local and central records, and compress and uncompress swap or refill the content buffer. Only the naming is off.

The wanted scheme for ZipFile is a leading underscore on the fields that sit behind a public property, so _filename backs filename(), _crc32 backs crc32(), _date backs date(), and so on. For the parse state I want one name, parseFunc, in both classes, so that the switch in ZipFile::parse and the checks in ZipArchive::canLoad, active, loadBytes, beginStreamParse and close read alike. In ZipArchive the list, stream and descriptor members become plain names: filesList, filesDict, urlStream, charEncoding, currentFile, ddBuffer, ddSignature. I could instead leave everything and add accessors, but that adds surface without fixing the readability problem; a straight rename is the smallest change.

Because this is a pure rename, every use has to change in step: the constructor initialiser list, setDate, setExtraField, nameIsUtf8, encodeText, the content and compression paths, parseHead, parseHeadExt, parseContent, setDescriptor, serialize and toString in the entry's source, plus the inline accessors and member declarations in its header. The archive's source and header change the same way. I must not touch the logic while doing it: the conditions in parseFileContent (the data descriptor check, the zero-size shortcut, the bytesAvailable comparison against _sizeCompressed), the CRC check in uncompress and the 65535 byte limit in serialize stay as they are, only with new names. Error message text is unchanged apart from interpolating _filename and _compressionMethod instead of filename_ and compressionMethod_, which hold the same values.

A few members deliberately keep their names in this pass: isCompressed_ in ZipFile, and deleted_ and streamInput_ in ZipArchive. That leaves some mixed style, and I'll note it rather than widen the change now. One thing needs a look: ZipArchive probably reaches into ZipFile beyond setDescriptor, for example to drive parsing or read the data descriptor flag, and any such direct access to the old private names has to be updated too, or the build breaks. Because parseFunc is now the name in both classes, I should check that no code that sees both objects confuses the two; they are separate members of separate types, so it is only a readability concern.

Public API names stay put: filename(), setFilename, crc32(), adler32(), hasAdler32(), extraFields(), comment() and the rest keep their signatures, so callers outside these two classes should not need changes. Still, anything else in the project that names these private fields, such as a test helper or a friend declaration, has to be searched for and adjusted.

For tests there is no new behaviour to pin down; the point is that nothing moves. The build itself catches any missed reference. Beyond that, existing tests should pass untouched: parsing an archive from bytes and reading each entry's name, sizes, CRC and content; round-tripping an entry through setContent, compress and serialize and reading it back; an entry with an Adler-32 extra field; and loadBytes dispatching COMPLETE on a full archive and a parse error on a truncated one. If toString is covered, its output should be identical.